When a save writes many records that carry dates, turning each date into its stored seconds-since-epoch value probably costs far more than it should for local-time dates. Large saves should do less of that work while storing exactly the same value as today.

Today StoreValue::toDouble converts a valid QDateTime with toMSecsSinceEpoch, divided by 1000. An invalid date becomes 0.0, and any other variant goes through toDouble. For a local-time QDateTime, Qt probably resolves the zone offset again for every value. Across a batch of thousands of cards, that per-value lookup likely adds up. I want to route the conversion through LocalTimeConversion::msecsSinceEpoch. It returns an optional, so where it declines a date I fall back to Qt's own result rather than guessing. That keeps the helper small: it handles the common local case, and anything unusual still goes through Qt.

The invalid-date branch must still return 0.0, and it has to be checked before the helper is called. The result must match toMSecsSinceEpoch to the millisecond, including around DST transitions and for UTC or offset dates, which the helper may decline. Tests should pin that equality for a UTC date, local dates on both sides of a transition, and an invalid date.